In the channel grid, Tab and Shift+Tab don't behave as they do on other controls. While a frequency cell is being edited, Tab moves to the next cell. Shift+Tab from the editor lands on the table and bounces straight back. Keyboard users need both keys to move focus out of the table, in either direction.

Right now the frequency cell editor's event filter handles Escape but lets Tab and Backtab fall through. The line edit or the view then treats them as cell navigation. Making the filter return false for plain Tab and Shift+Tab is probably enough to hand them to the table. I keep Ctrl and Alt combinations on the old path. The table itself is the second half of the problem. In the tab order the editor follows the table, and the table passes focus on to its editor. So Shift+Tab from the editor reaches ChannelGridView, which forwards focus straight back to the editor.

I considered reordering the focus chain or special-casing the editor, but that breaks easily. Instead I override focusNextPrevChild. It sets the view's focus policy to Qt::NoFocus, calls the QTableView base so the chain steps over the table, then restores the saved policy. The policy must be restored even when no target is found. A test should check that Tab and Shift+Tab from an open editor reach the widgets after and before the table. It should also check that Ctrl+Tab is untouched.